The Qt shell code still carries cryptic names. Examples are a two-letter string-conversion helper, `qs`, that is copied into several files, and scene and window methods named `getNO`, `Refresh`, `Apply`, `formLoad` and `SaveOpenGLimage`. These names neither say what they do nor follow the project's lower-camel-case style. We want the coordinate-list code to use descriptive names that match the rest of the codebase, so readers can follow it without looking up each helper. Behaviour must not change.

In the coordinate list, the anonymous-namespace helper `qs` only wraps `QString::fromStdString`. It is used in the table model's `data` for display text, in `sizeColumns` to measure widths, and in `copyXyzTable` for the clipboard text. The same two-letter helper is defined separately in the main window and the view commands. `fillXyzList` also asks the scene for `getNO()`, which is unclear. It feeds the atom count into `buildXyzRows`. The scene's accessor is being renamed to `atomListCount` alongside the other scene renames such as `scheduleRepaint`, `fillObjectCount` and `boxCentre`, so this call site has to follow or it won't compile.

I'm renaming the helper to `toQString` in each file rather than moving it into a shared header. That keeps the change a pure rename per translation unit, with no new include dependencies. Consolidating it can come later. The other files use the same name, so a single search for the old one confirms nothing is left behind. The body stays identical, so the displayed, measured and copied text are all unchanged.

Other work: every remaining caller of `getNO` elsewhere in the project still needs a look and must be switched to the new scene name, together with the header declaration. No behaviour changes, so existing tests should pass as they are once the renamed accessors compile. The scene tests already use the new names. A useful check is that the XYZ table row count after `fillXyzList` still equals the scene's atom list count.